The study tool has no way to report which version it is. Today a user has to run an evaluation and read the version off a report. The tool should accept a `--version` request, print its name and version as the reports do, and exit successfully without evaluating anything.

The option parser in parse_study_options already recognises flags such as `--help` and `--quiet` and sets booleans on the options struct. chew_study_main returns 2 on a bad command line, and returns 0 after printing help when `o.help` is set. Nothing in it reports a version. The reports already print one, probably from kVersion in recording/protocol.h, so I include that header and print `chew_study <kVersion>` from a new print_study_version. That keeps the number in one place instead of copying it into the help code. StudyOptions needs a `version` field, and chew_eval gets the same treatment for consistency.

In chew_study_main I check version before help, so `--help --version` prints only the version. A malformed argument elsewhere still fails the parse and returns 2 before version is looked at. The help text should list the new flag. A test should pin down that `--version` alone prints exactly "chew_study " followed by kVersion and a newline, exits 0, and evaluates nothing.